In the servo tab of the pin configuration editor, the initial-position box does not feed the pin's configuration. Typing a value there, or double-clicking the box to take the slider's current position, should store that initial servo position in the pin.

buildServoTab creates the servo boxes in a loop and lays them out. Nothing links the SrvInitPos box to the pin data, so whatever the user enters there never reaches pin().PinConfig[1]. The slider already holds a usable position, so double-clicking the box should copy servoSlider_->value() into it. That goes through SetBoxNumber, and the same value, offset by 64, is written into PinConfig[1]. Edits typed by the user arrive through textChanged. I parse them with BoxValue and store them only when the value lies in -64..63, since anything outside that range does not fit the +64 byte encoding.

The textChanged handler has to return early while filling_ is set. Otherwise loading a pin into the boxes would write data back into the model. The double-click path calls SetBoxNumber itself, so it probably fires textChanged again and stores the same value a second time, which does no harm. A test should cover both paths: a double-click stores the slider value plus 64, typing an in-range number updates PinConfig[1], and an out-of-range entry leaves it unchanged.